The "Enter Range Selection" action stays greyed out whenever a timeline block is in its editing state, even when nothing is being typed in place. The user has to finish editing the block first and only then can start a range selection, which is an extra step for no real reason. Entering range selection should be offered whenever no in-place editor (such as a text editor) is active. The tests should pin down what the action looks like after the window's actions are refreshed.

Right now `MainWindow::_updateRangeSelectionAction` disables `rangeSelect` if `_isInPlaceEditing()` is true or if `_editScrollArea->isEditingSegment()` reports a block in its editing state. The second condition is what blocks the user. Entering range selection takes the block out of its editing state by itself, so there is nothing to wait for. I'll drop the `isEditingSegment` check and keep only the in-place guard. Typing into a text editor is still a reason to hold the action back. A block that is merely selected and in edit mode is not. The label logic, Cancel versus Enter based on `rangeSelectionMode`, stays as it is.

In the `actionStates` test, the existing assertion `rangeSelect->isEnabled() == !editing` covers the state right after the block's editing handler runs. That handler still holds range selection back while a block is edited, and I leave it alone. What the test lacks is the state after a full refresh. I'll expose `_updateActions` through the test window's `using` list. Then each row can call it and compare against a new `rangeRefreshed` column. That column is true for "nothing", "selected", "editing" and "selected, ranging", and false only for "editing, text editor", where in-place editing is active.

The "editing" row is the important edge case. It has to show the action disabled before the refresh and enabled after, which pins down that the old behaviour is gone. The "selected, ranging" row checks that the action is enabled in ranging mode, labelled "Cancel Range Selection", so the user can always get back out. I should still check whether other callers rely on the old disabled state while a block is edited. Any flow that expected the block to stay in editing mode when range selection starts probably needs a look.